The fuzz target for bzip2 decoding only exercises the parallel decoder, which reads from a source in pieces. We also have a decoder for archives already held in memory, and nothing fuzzes it. Arbitrary or malformed input to it could crash, trip a sanitizer, or disagree with libbzip2 without anyone noticing. I want the same fuzz target to hold that decoder to the same standard: same error code as libbzip2's one-pass decode and, on success, the same output.

Today `compare` builds a `PieceSource` over the input, decodes with `ParallelBz2Decoder(2)` into a `BufferSink` under `OUTPUT_LIMIT`, and checks the result against the `Bz2Reference`. When the reference reports `BZ_OUTBUFF_FULL`, it accepts success, `BZ2_OUTPUT_TOO_LARGE`, `BZ_DATA_ERROR` or `BZ_UNEXPECTED_EOF`. The entry point calls it twice, once with 1 << 20 byte pieces and once with a small piece size of `size % 13 + 1`. The in-memory decoder, `SequentialBz2Decoder::decode`, takes the whole `QByteArray` directly and is never fuzzed.

I could write a second comparison function or a second fuzz target. That would duplicate the reference checks, and I would have to keep two copies of the `BZ_OUTBUFF_FULL` tolerance and the output comparison in step. Reusing `compare` means both decoders are judged by one rule. The piece size is the natural switch, because the in-memory decoder has no pieces, and 0 is never a real piece size here: the smallest call uses 1. So a piece value of 0 selects the sequential decoder on the full input, and the unused `PieceSource` is harmless. I'll note that meaning of 0 in a comment above the function and add a third call with 0. The header comment also needs to say that this target now covers both decoders.

The sequential decoder has to return the same `Bz2DecodeResult` codes as the parallel one, including `BZ2_OUTPUT_TOO_LARGE` when it hits the output limit. Otherwise the shared tolerance would flag it wrongly. Whether it does is worth a look. What the test pins down is that, for every input, the in-memory decoder agrees with libbzip2 on the error code and the bytes, within the same output limit.